Two things in the main window are broken. The Help menu does nothing at all when the help PDF is missing or when no program on the machine can open PDF files, so the user can't tell what went wrong. Closing the window while an export is running also offers the usual "close the project?" confirmation, and closing then could cut off the file being written. Help should explain why it failed, and closing during an export should be refused with a clear message.

Right now helpClick() calls HelpDocument::open() and ignores what it returns, so a failure gives no feedback. The fix is to use its result. If it succeeds, I return. If it fails, HelpDocument::path() tells me which case I'm in: an empty path means the document is missing, and otherwise nothing can open PDFs. I'll show a warning QMessageBox titled "Tamberlo 帮助" with a single "确定" button. It is window-modal and deletes itself on close, the same pattern as closeAlert_. I'll keep it in a QPointer, helpAlert_, so that clicking Help twice closes the old alert instead of stacking a second one. I'll also expose the pointer so tests can find it.

Both message strings need English entries in the localization table. windowShouldClose() currently always runs the confirm-alert path. I'll add a check at the start: ask mainController_ for its exportSheet(), and if a sheet exists and isExporting(), call its refuseClose() and return false before any confirm alert is created. That keeps closeAlert_ unset during an export. I'm assuming MainController exposes the sheet and that ExportSheet provides isExporting() and refuseClose(); that needs checking, and refuseClose() probably shows "导出完成前不能关闭窗口". The header comments should describe both behaviours.

Tests should check three things. With a missing document, the alert shows the "找不到帮助文档" text. With a present document and no PDF handler, it shows the other text. A second click leaves exactly one alert open. For closing, windowShouldClose() during an export should return false with closeAlert() still null, and after the export it should go back to the usual confirmation.